Every LFO update pays for an integer division just to find where its precomputed result is kept, in Take and again for each update that Prepare works out. Updates nearly always arrive one step after the previous one, so this division is wasted work on the hot path of each instance. I want the slot lookup to avoid that cost in the usual case, with the same results bit for bit. The comments and benchmark notes that say the "2/1" cycle has 3201 updates should also give the real count.

Today Slot takes a phase and the step and returns entries_[(phase / step) % kCycleCapacity]. Take calls it once per update. Prepare calls it for each phase it fills, and those phases run in.phase, in.phase + step, and so on. So the number in the cycle is found by division every time. In Prepare this is not needed: for a non-negative phase, (in.phase + n·step) / step is exactly in.phase / step + n. So Slot can take the number itself, and Prepare can take the first update's number from its caller and use number + n. In Take, I keep the last phase taken and its number. If the new phase equals that phase plus in.step, the number is the last number plus one. Otherwise (the first update, a jump, the wrap back to 0) I fall back to in.phase / in.step.

Both stored values reset to -1 whenever the settings change, next to the generation bump, and they start at -1 too. The odd case is a first phase of exactly step - 1, which then counts as "one step after": the shortcut gives 0, and the division also gives 0, so the result still holds. The wrap to 0 can never look like a successor, because the step is positive. The header needs the new signatures, the two members and updated comments. While checking the counts I find that the "2/1" cycle has about 3200 updates, and 3208 at 44.1 kHz and 120 BPM, where the step rounds down to 55 samples, not 3201. The header and benchmark comments should say so. I should check that this still fits within kCycleCapacity.

A test should check that the results match plain division for runs of consecutive phases, skipped or repeated phases, the wrap to 0, and a settings change in the middle of a run. It should also cover a first phase of step - 1.